The test TimeBeforeFramesComputesTheNextMapAhead fails on slow machines, such as under an emulator. It insists that computing ahead halves the number of frames, which depends on machine speed. It should check only what holds everywhere: computing ahead actually does work, it never costs extra frames, and it produces the same next map.

Right now the test runs a paced Shape on its own and counts frames until its generator is done. It then runs a second paced Shape that calls ComputeAhead(1.0) in a loop before each Advance, and expects fewer than half as many frames. That halving is a timing claim. How many rows fit into the budget depends on how fast the machine is. On a slow host, ComputeAhead may fit no rows after the first one it times, and the ratio fails even though the behaviour is correct. What does hold on every machine is that the resulting MapNext equals the one from the run alone.

I raise the budget to 1000.0 and count how many times ComputeAhead returns true. I expect that count to be above zero, so some ahead work really happens. I relax the frame check to at most framesAlone, meaning computing ahead never slows the run. The map-equality check stays exactly as it is. A short comment explains why the frame count is no longer strict.